The tests still name the chart window enum SatelliteWindow and its members Gps and Gln. The charts code now calls it GnssSystem, with members Gps and Glonass. The EpochScan test, and the other tests that index charts by window, need to use the new names so they compile against the charts interface and read the same as the production code.

While touching these files, the include of "tests/support/LogInMemory.h" should move into alphabetical order among the other includes. It currently sits at the top of the list, out of order.

The EpochScan test's Scan fixture seeds stale points before it runs ScanEpochs, so the test can check that the scan replaces them. It seeds series 5 in both windows and series 1 in the GPS window. Its Gps() and Gln() accessors read series 5 back, and one assertion checks that series 1 keeps its single point. All of these index RecordingCharts::At with SatelliteWindow::Gps or SatelliteWindow::Gln. Since the enum is now GnssSystem, with Glonass in place of Gln, those uses have to follow. The rename is purely mechanical: same series numbers, same expectations, same seeded points.

I'll keep the fixture's Gln() accessor name as it is. It is a test-local helper, and renaming it would spread the edit into every assertion that calls it without adding anything. The same goes for the kGln constant in the time-line test, which now holds GnssSystem::Glonass. Some places convert a loop index to the window type with static_cast. Those now cast to GnssSystem and depend on Gps and Glonass probably keeping the values 0 and 1. That ordering is worth a quick check in the enum's definition. The ExhaustedCharts override of Series has to match the new parameter type, or it stops overriding.

The include fix is simple: "tests/support/LogInMemory.h" moves below "platform/RecordingToolkit.h" in this file, and below "tests/support/AnalysisHarness.h" in the arrival-times test. No new test is needed. The existing tests already cover the behaviour, and as long as they compile and keep passing, the rename is sound. I still need to search for any remaining SatelliteWindow uses across the tests and support code.